Starting the viewer a second time today opens a second window that competes with the first for the same camera. It should instead bring the running window forward, restoring it if it was minimised, and the new launch should simply exit.

For performance work we also need to measure latency. Two things matter: how old each frame is by the time it is painted, and how long the main thread stalls. Each should be written to a file only when asked for through an environment variable, so normal use is unaffected. Finally, the viewer should stop forcing a particular Qt Multimedia backend at startup.

Right now `main` first sets `QT_MEDIA_BACKEND` to "gstreamer" if it is empty, and only then builds the `QApplication`. After that it picks the language and builds `ViewerSettings`, `WatchdogLink`, `CameraFeed`, the controller and the window. Nothing stops a second process from doing the same, and the program emits no timing data beyond the usual debug lines.

The backend override was there because Qt Multimedia's FFmpeg backend could not read some cameras. The camera now comes through `CameraFeed`, which probably drives its own pipeline: the system test waits for a "<CameraPipeline> streaming /dev/video0 image/jpeg,…" line. If so, the override is dead weight, and I drop it rather than keep a setting that misleads the next reader. I should still confirm that nothing else in the viewer uses Qt Multimedia.

For the single instance I use a small `SingleViewer` object and call `claim()` just after the texts are set up. That is before `ViewerSettings` and before `CameraFeed`, so a second launch returns 0 before it touches the camera or the settings file. The first process gets `raiseRequested`. In response it clears `Qt::WindowMinimized` while keeping the other state bits, adds `Qt::WindowActive`, and calls show, raise and activateWindow. All four are needed because window managers differ in which one they honour.

The connection is made after the window exists. `claim()` comes earlier, but a request arriving in that gap is probably delivered only once the event loop runs. I should check that in `SingleViewer`. Returning 0 rather than an error matters, because the watchdog should not read a duplicate launch as a crash.

For benchmarks I read two environment variables, `TESSEL_VIEWER_PAINT_LOG` and `TESSEL_VIEWER_LAG_LOG`.

- **Paint log:** opened for unbuffered append. A paint trace on the `VideoView` writes the frame's arrival time and the current `steady_clock` time, both in microseconds. This needs `ViewerWindow::view()` and `VideoView::setPaintTrace`, and the arrival stamp must come from the same steady clock, or the difference means nothing.
- **Lag log:** a `Qt::PreciseTimer` at 10 ms, timed with a `QElapsedTimer` that restarts every tick. It writes the lateness beyond 10000 µs, clamped at zero, and flushes each line so a killed process still leaves usable data.

Both files live in `unique_ptr`s in `main`'s scope, so the raw pointers the lambdas capture outlive the event loop. If a file fails to open, the viewer just runs without that log.

A test should cover these points:

- A second launch exits with 0, and the first window ends up visible and not minimised, including when it started minimised.
- With neither variable set, no file appears.
- Each paint-log line holds two integers, and the second is not below the first.
- Lag-log lines are non-negative integers, roughly one per 10 ms.
- The existing viewer system tests still reach "first frame shown" without the backend override.